The batch settings builder reports a failed step through an error field inside the settings it returns, so a caller can miss the check and go on with half-built settings. Nearby, reading a regular file, loading options into a record, and reading or saving an option file now report failure through the project's result type. The batch builder should report a failed step the same way. The caller must still learn which interface language the option files chose, even when a later step fails, so the error is shown in that language.

Today BuildBatchSettings takes the language by value and copies it into result.language. An option file step can switch it to French, because LoadOptionsIntoRecord takes it by reference. When a step cannot be read, or a colour is bad, the function fills result.error and returns the partial result. The caller reads both the error and result.language from that one object. ReadRegularFile and LoadOptionsIntoRecord now return Result values, so the out-pointer UserText and the RecordLoad ok flag go away here. The failure is taken from bytes.error() and load.error() instead.

If I only change the return type to Result<BatchSettings>, the failure path carries just a UserText, and the language reached so far is lost. I could leave an error field in BatchSettings, but that defeats the point. UserText has no slot for a language, and adding one for this single case is wrong. So I make the language an in-out reference. A small fail helper copies result.language back into it before returning the Failure, and the success path assigns it just before returning. That way the caller's variable always matches the files that were actually read. For a bad colour, LoadOptionsIntoRecord may already have changed the language before it stopped, and the copy happens afterwards, so the message follows that language. The check for a folder, the system error text and the file failure text stay as they are. The header drops the error field, includes the result header, and documents what the reference means. The batch caller probably needs to test the Result and print the failure in the updated language. That still needs a look.

Tests should check the following. A French option file followed by a missing or folder path fails with BatchUnreadableOptionFile, and the language comes back French. A bad colour gives BatchBadColour, and the language reflects any switch made before the failure. A successful run leaves the language equal to the returned settings' language.